A synchronous clip holds the panel until it has played to the end. So SIGTERM or the close box cannot end the panel during a long clip, for example a greeting a minute long on a machine without a sound device. The panel should end promptly and still store its state.

Today, when SdlSound::Start is asked to wait, it loops up to kMaxSleeps times. Each time it sleeps the whole remaining time, soundingEndsMs_ minus now, so nothing can cut a clip short. I will give the constructor an optional stop predicate, defaulting to empty so existing callers keep compiling. The wait then sleeps in slices of at most 50 ms, asking the predicate before each slice. When it says stop, the wait calls Stop() and returns. I prefer this to signal handling inside the sound class because the panel owns its own stop condition. The sleep bound has to grow with the duration, so it becomes durationMs / kStopCheckMs plus kMaxSleeps. Otherwise a long clip would run out of sleeps.

The test drives a fake clock. It raises the stop flag at 500 ms into a 2 s clip and expects the clock to stop before 600. Nothing should be left sounding. A further clip and spoken samples played after that must return at once, because the flag is still set. The panel's own wiring of the predicate still needs a look, and a program test should check that SIGTERM exits 0 with the bank stored.